The reversi-map subcommands are described in two places: the usage text printed by the program, and the manual page's list of subcommands. The two lists are kept by hand, so they already disagree in wording. They will drift further whenever a command is added or changed. The manual should describe exactly the forms the program itself knows, from a single source.

Right now MapTool::Command is private, and each entry holds one preformatted usage string with hand-aligned columns and embedded newlines. render has two forms packed into one string, and generate is wrapped by hand across two lines. Meanwhile the ProgramDoc for reversi-map carries its own list of synopsis and description pairs with different wording. Nothing ties the two lists together. The documentation code can't read the table because it is private, and even if it could, the usage strings are already laid out for the terminal.

My plan is to give each command a list of forms, each form being a synopsis plus a description. I'll make Command, the form struct and commands() public, so the manual's subcommand list can be built by walking the table. usage() then does the layout itself: the synopsis in a 34-column field, or followed by three spaces when it is 34 characters or longer, before the text. The generate synopsis is longer than 90 characters. It gets broken at the last " [" that starts within those 90 characters, the remainder is indented, and the description goes on its own line. A test should pin down the manual's form count matching the table, render's two forms, and the wrapped generate line in the usage text.